When a folder on a pseudo or network file system is measured, the result reports only the folder's own blocks, as if that were its real size. This misleads users. Such roots should be marked as having no meaningful size, so the UI can show that they were never walked rather than a bogus small number.

Today `measure` stays on the volume of `path`. A root on a pseudo or network file system counts its own blocks alone, and that comes back in `Info` as an ordinary `size` and `files`. A caller can't tell "tiny folder" from "never walked". I want `Info` itself to carry that fact, so I'm adding a boolean that defaults to false. `operator==` is defaulted, so it picks the flag up, and callers that compare measurements will see the difference. Using zero or a negative size as a marker instead would collide with real empty folders and leak into any arithmetic that sums sizes.

The header comment needs updating to say such a root is not walked. The `recorded` comment should also say that mount points below the root get no entry, since another walk measures them. I still need to check the implementation and every display site, probably in other files, so that they honour the flag. A test should measure a pseudo-file-system root such as /proc. It should expect the flag set, no recorded entries, and ordinary roots still unflagged.